When ReplaceSeriesClass turns a series into another class (for example a line into a point series), the new series is not in the series group the old one belonged to. The group loses that member, or keeps a pointer to the freed series. The replacement should take the old series' place in its group, at the same position, so grouping survives a change of series type.

ReplaceSeriesClass already builds the new series and hands it the old one's settings, events, data sources, linked series, the tools that pointed at it, and its place in the chart's list. Then it frees the old series. Series groups are not handled. A group that held the old series is left with a dangling pointer, and the new series belongs to no group. I plan to do this next to the tools step and before SwapSeries. I look up which group contains the old series with SeriesGroups()->Contains. When it returns a negative index, or there is no chart, there is nothing to do. Otherwise I Put the new series at the old one's index. An in-place swap keeps the order inside the group, which removing the old series and adding the new one would not.

The test puts two line series in one group and replaces the second. It then checks three things: the group still has two members, the first is unchanged, and the second is the new series. It also checks that Contains finds the new series in group 0. The header comment should list group membership among the things carried over.